The check-settings code and its round-trip test no longer match the project's formatting style. Some lines run well past the column limit, short helpers are written on one line, template heads sit on their own line, and the trailing comments on the code tables are not aligned. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. I want both files reformatted to the house style, with no change at all to what the settings read or write, so that later changes show only their real content.

Today the helpers near the top of the settings file mix styles. `Flag` and `Upper` are one-line bodies. `Choice` and `ChoiceCode` put `template <typename E, std::size_t N>` on a line of its own. The trailing comments after `kDnsRecords`, `kDiskUnits`, `kFileRules` and `kDirectoryRules` sit at different columns. Further down, several statements are single long lines that run well past the width used elsewhere. These include the `Choice(...)` calls in `DnsSettings::Read`, `DiskSpaceSettings::Read` and `DirectorySettings::Read`, the `std::string{...}` byte-code builders in the `Write` methods, and the case-insensitive `std::equal` lambda inside `HttpSettings::Read`.

None of this is a bug. The problem is that the code fails the project's formatter, probably a clang-format setup. Any edit to these functions that goes through the formatter also rewraps the nearby lines. The cleanest fix is one pass that only reformats, kept apart from any logic change. I will let the formatter's output decide the layout rather than hand-wrapping. Hand-wrapping would drift again on the next run, and the point is that the formatter leaves these files unchanged afterward.

The house style these files need to follow works out like this. Short function bodies go on their own lines instead of staying inline. A template head is joined onto the declaration it introduces. Trailing comments in a run of constants line up in one column, here the column set by `kDirectoryRules`. Over-long assignments break after the `=` and continue on an indented line. A braced initializer that still does not fit, as in `HttpSettings::Write`, wraps inside the braces with its elements padded into columns. The lambda passed to `std::equal` moves onto the call line, and its comparison splits at `==`.

The edge cases here are about behavior staying the same, not about new behavior. I will check that every reflowed expression keeps the same tokens in the same order. The order inside each `std::string{...}` matters, because position in the byte-code string is the stored format. In `HttpSettings::Write` the codes must still read `Flag(Https)`, 'x', `Flag(MatchContent)`, 'x', `Flag(WebLogin)`, `Flag(UseProxy)`, `Flag(ProxyLogin)`, with the later conditional appends untouched. The `Choice` calls must keep the same default argument, built from `ChoiceCode` of the current value. The code tables themselves ("AMC", "012", "1023", "012") must keep their exact contents. Only the spacing before their comments changes.

The test file that goes with these settings gets the same treatment. `Agreement`, `ExpectAgreement` and `Changed` get one-line template heads. The long `Agreement<...>{...}` entries in the case tuple wrap inside their braces. I will leave the values in each case exactly as they are, since they are what tells every option apart. Other files that use this style may need the same pass. I would look at them separately instead of widening this change.

For verification, the existing round-trip test is the right guard. It builds a fresh `CSnNodeCfgFunction` per type, checks that it reads as that type's defaults, and checks that a changed value set survives a write and read. If the reformat accidentally reordered anything, especially inside the byte-code strings, that test should fail. No new test is needed because behavior does not change. What matters is that the existing cases pass unchanged and that a second formatter run leaves both files alone.